The beneficiary search frame and the accumulated-income search dialog each keep a database transaction of their own just to feed their query objects. Each search should own its read on the declaration's connection and end it properly, so the widgets stop managing transactions.

Today TFrPesquisarTolv holds a std::unique_ptr<bd::Transacao> next to its ConsultaPesquisaBeneficiarios, and TfrmPesquisarRra does the same with ConsultaPesquisaRra. Both query classes take a bd::Transacao& and commit it before each search so newly stored rows appear. The lifetime of that transaction is therefore split: the widget owns it, the query uses it, and the order of members decides whether cursors close before the transaction goes away. I am moving ownership into the queries. They will be built from a bd::Conexao and open a read-only transaction themselves. Confirma closes the cursors and commits the read. The destructor only rolls back, with the cursors destroyed first because they are declared after the transaction.

In this header that means dropping the bd::Transacao forward declaration and the m_transacao member. The frame's source will need to build the query from the declaration's connection and probably call Confirma when the search ends. Tests should confirm that rows stored between searches still show up, and that destroying the frame while a cursor is open is clean.